Searching from a start position in multibyte text gets slower the further into the string the start lies, because finding the first character boundary at or after that position takes time proportional to the whole prefix. Loops that search repeatedly through long text therefore become quadratic. That step should take time proportional only to the local context, while MbcsFind keeps returning exactly the same matches as before, especially where ASCII-range trail bytes such as '\' follow a lead byte.

Today BoundaryAtOrAfter starts at index 0 and steps forward with CharLengthAt until it reaches or passes pos, so each call costs the full length of the prefix. Finding a boundary does not need that. A byte outside the lead range 0x81–0xFE can only end a character, so only the unbroken run of lead-range bytes just before pos matters. Walking backward from pos and counting that run: if it is even, pos starts a character; if it is odd, pos is the trail byte of a pair that began at pos-1, and the next boundary is pos+1. If pos is at or past the end, I return text.size(). Since pos is below size on the other path, pos+1 never goes past the end. This only holds if a lead byte always takes the next byte whatever its value, including another lead-range byte. CharLengthAt probably works that way, but I still need to check it, including how it treats a lead byte in the last position. I keep the backward scan instead of caching boundaries, because the function is stateless and the scan is cheap.

The test should compare MbcsFind at every start against a reference that walks forward from 0 using CharLengthAt. I'll use seeded random texts built from ASCII, lead-range, and trail-like bytes ('\\', 0x41, 0x5C, 0x7F, 0xA1), so that long lead runs of odd and even length both occur.